The DNS packet tests, and the DNS and service-discovery sources around them, do not follow the project's code formatter. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit. Some short conditionals are wrapped when they would fit on one line. Case labels share a line with their return. Running the formatter therefore rewrites these files, which buries real changes in review noise. The files should read as the formatter produces them, with no change at all in behaviour or in what the tests check.

The test file builds DNS messages by hand from small helpers. U16 and U32 emit big-endian bytes, Header emits a response header, and Wire and Rec are also used. The helpers are written in several styles. U16 and U32 are one-liners with the body on the signature line. Some BuildDNSQuery calls are split by hand even though they would fit on one line. Other lines, such as the PTR, SRV and A records in the compressed-answer test, run well past the column limit. The hostile-input table has more of the over-long lines. Running the formatter over the file produces a large diff, and so does running it over the codec, its header and the service-discovery sources. That is the whole problem: layout drift, not a defect.

The fix I want is to let the formatter's output stand everywhere, and not to hand-tune individual lines. I considered fixing only the lines that look worst. That would leave the next formatter run producing noise again, so the point would be lost. Free functions outside classes get their bodies moved onto their own lines. Short inline members in class bodies, such as PropCount, stay on one line unless they overflow. Each case label in DNSDecodeResultText and TDNS_RecordClass gets its return on the next line. Short if-return statements that fit are joined onto one line. Trailing enum comments are realigned to the new, narrower column.

The delicate part is the string literals that are deliberately split into adjacent pieces, such as "\x01" "a", "\x10" "abc" and "\x05" "ab". They are split because a hex escape keeps consuming hex digits. Writing "\x01a" would give one byte, 0x1a, instead of the length byte 0x01 followed by 'a'. The formatter puts each adjacent literal on its own line, which looks odd inside the hostile-input table. But I must not merge them back into one literal, and I must not drop the explicit length argument. Those lengths count embedded NULs, as in the TXT record with "flag\x00", and they stay as they are: 2, 4, 3 and 5. The arithmetic 1 + 9 + 1 + 4 + 1 + 1 + 11 also stays.

In the compressed-answer test, offsets like typeAt and the full value of 12 + 17 + 10 depend only on the byte content, not on layout. So rewrapping the Rec calls cannot move a pointer target. I still need to check that each wrapped expression concatenates the same operands in the same order, especially the SRV RDATA, where the pointer U16(0xC000 | (typeAt + 10)) now sits on a continuation line.

Beyond the test file, the same pass touches the DNS codec source and its header, the service registry, the client, and the network helper with ErrnoText and SystemLocalIPv4Addresses. There the changes are equally mechanical. Split connect lambdas, wrapped QString arg calls and joined continue and return guards must all keep their exact conditions. Other sources in the project probably need the same pass, and they still need a look.

No new test is needed. The guarantee is that the existing suite passes unchanged. That covers the 33-byte query, the flush-class suffix, the decoded compressed answer and every hostile case with its expected TDNSDecodeResult. Those cases would catch an accidentally merged escape or a changed length, because the messages would then decode to a different result. A second formatter run should then produce no changes.